The meter view is drawn entirely by hand, so screen readers see an unnamed, empty widget. Assistive technology should recognise it as a progress-style indicator and announce its current reading, one decimal place, and keep that reading current as the meter moves.

Right now MeterView's constructor calls Bindings::control and connects the model's changed signal straight to QWidget::update, so a change only repaints. Nothing tells accessibility clients what kind of control this is or what it reads. The other painted views (switch, LED) are getting the same treatment through a shared PaintedAccessible helper. The painted binding has also stopped stuffing the caption into accessibleName, so the value now lives separately from the name. For the meter I mark the widget as QAccessible::ProgressBar and publish m_model->value() formatted with one decimal.

Rather than connecting changed twice, I fold the value update and update() into one lambda. I call it once at construction so the value is right before any change arrives, then connect it to changed. A test probably should check that PaintedAccessible::value on a meter matches the formatted model value, both initially and after the model changes.